Report money prints as "66966402.11", with a dot as the decimal point and no thousands grouping. Subtotals and totals are also summed from unrounded values, so a total can differ by a ban from the amounts printed above it. Reports should print money the Romanian way ("66.966.402,11"). Every sum should add exactly what is printed. Reports should also be able to show a drawing-up date under the title.

Today reportMoney takes a double and formats it with two decimals, mapping "-0.00" to "0.00". buildDocument accumulates group and total sums as doubles and formats them at the end. Each item is rounded on its own when printed, but the sum is rounded only once, so the footers need not match the column above them. I'll switch to integer bani. toCents rounds half away from zero. It rounds the shortest decimal form of value*100, so values like 1.005 round as typed rather than by their binary approximation. It returns 0 for non-finite or huge values. reportMoney then formats a qint64. It groups thousands with dots and puts a comma before the bani. For negatives I take the absolute value in a way that won't overflow at the minimum.

ReportLine keeps the printed cents per money column, with 0 elsewhere. It also keeps the range of item lines a subtotal or total covers, so a test can check that each footer equals the sum of its items. ReportDocument gets a nullable drawnUp date for "Data intocmirii"; it is not printed when null. Every other caller of reportMoney that passes a double needs a look. Tests should cover 0.125, 1.005, negative values, grouping, and footer-equals-sum.